The layer cursor code uses a feature deleter, a layer-columns reader and a feature-values reader that live privately inside the store implementation. Other code now needs the same OGR feature helpers, which would otherwise mean copying them. They should be shared from the gdal helpers header.

The store implementation keeps, in an anonymous namespace, a `FeatureDeleter` wrapping `OGRFeature::DestroyFeature`, the `FeaturePtr` alias, `LayerFields`, which builds a `Field` per OGR field definition through `gdal::FieldFromOgr`, and `FeatureRow`, which reads the first N columns through `gdal::ReadOgrValue`. The LayerSource cursor is being reworked and probably moved out of that file, so whatever replaces it needs these helpers from outside the translation unit. They belong beside `FieldFromOgr` and `ReadOgrValue` in this gdal header, since they are thin wrappers over those two.

I declare the deleter's call operator in the header and define it in the gdal source file, so callers need no OGR destruction details inline. `FeatureRow` becomes `FeatureValues`, which returns `std::vector<Value>` rather than `Row`, so this header does not have to depend on the store's row type. Callers that expect a `Row` will need a look. The behaviour should stay identical: same column order, nulls for unset or null fields, and only the first `columns` fields read. A test should compare the layer fields and the feature values against a small dBase layer.